When a bar's stated area differs from the area of a circle of its nominal diameter, as with a strand (less) or a reinforcing bar (more), its area is not spread symmetrically about the bar's centre across the section's slices. Two bars mirrored about mid-depth should give mirrored slice areas, so a symmetric section stays symmetric and its moment capacity is not skewed. The total placed area must still equal the stated area.

The slicing code spreads each bar's area over the slices its nominal diameter crosses. When the stated area equals Disc(dia) this comes out centred. When it does not, the leftover (or missing) area is probably placed unevenly across the bar's extent, filled from one edge or clipped, so the centroid drifts off the bar. That breaks the symmetry of a section with mirrored bars. I want the whole circular profile scaled by area / Disc(dia). That keeps the extent at the nominal diameter, so the existing checks that bars without cover touch the faces and that an extent outside the slices fails should not change. It also keeps the distribution symmetric about y. An equivalent-diameter disc would also stay centred, but it would change the extent and shift which slices a bar touches, so I prefer scaling.

The test puts two bars at y and -y in a 24 in deep section cut into 100 slices. It checks that slice i matches slice 101 - i and that the sum equals 2 × area to 1e-13. It runs for a 0.5 in strand of 0.153, a #8 bar of 0.79, and a bar of exactly Disc(1.0). I place bars at 8.75, 4.375 and 11.4. These depths probably cover bar edges on and off slice boundaries, and 11.4 puts a bar close to the faces.